When the installer runs as root, it accepts an installation folder that another user can change. Later, as root, it runs the uninstaller it finds there and undoes the record beside it. A run as root should refuse such folders for installing, updating and uninstalling, with a clear message.

The engine's host layer can already tell the engine whether a folder is one of the machine's own (IsMachineFolder) and whether a name is too long (HasTooLongName). It has nothing that says whether a folder lies on root's own way, so the engine cannot know that. The host code already has RootMayUse. I am adding two rules in the host layer. RootMayInstallIn takes only a folder on root's own way; for a folder that does not exist yet, it judges the deepest folder that does. RootMayRunFrom also requires the uninstaller itself to be a regular file of root's that no one else may write. Both are true for any other process, because a user's run already acts with that user's rights. I am declaring them here as MayInstallIn and MayRunUninstallerFrom, next to the other folder questions, so the engine stays free of platform detail. The other host builds probably need these functions too, and I still need to check them.

Every place that takes a folder has to use the rule. That means InstallFolderProblem, with a new OthersCanChange refusal and its text, plus the rights refusal for uninstalls and the update preflight. An update checks the recorded installation before the new folder, because it runs the old uninstaller first. Before linking or copying the uninstaller, PrepareUninstallerCopy checks the file itself. Tests should cover a world-writable parent as root, a non-existent subfolder under one, and a symlinked or foreign-owned uninstaller. They should also confirm that non-root runs are unaffected.